The receive engine, which parses what the meter sends, still acts as if it drives the panel. When the meter reports its units or mode, the engine builds display strings like "Units SI" or "Scan" into the meter report. It then calls host hooks named after panel actions, such as ShowUnitsText, showBandUnits and ShowBeeperState. Those names and strings tie protocol parsing to one particular UI. The engine should only report what the meter said and leave the wording and display to its host.

Today FeedChar, on a units digit, stores unitsDigit and also fills report.unitsText from Meter::unitsText. It then calls ShowUnitsText for a live request or showBandUnits for a download request. For a mode digit it sets report.mode and, only for Live, fills report.modeText and calls ShowModeText. The set, reading and beeper bytes call ShowSetNumber, ShowReadingNumber and ShowBeeperState. MeterSession also keeps SetUnits and SetMode, which write the same strings again, and loadSettings calls SetUnits. So both the engine and MeterSession write unitsText and modeText. I could keep the strings and only rename the hooks, but the report already holds unitsDigit (with units()) and mode. Any view can format those itself, so I am dropping unitsText and modeText from MeterReport.

The hooks get names that describe the event rather than a UI action: liveUnitsReported, liveModeReported, downloadUnitsReported, meterSetReported, meterReadingReported and beeperReported. The conditions stay exactly as they are: units go to Live or Download according to lastRequest, and mode goes out only for Live. The matching MeterSession signals become liveUnitsChanged, liveModeChanged and downloadUnitsChanged. SetUnits and SetMode go, along with the call in loadSettings. Whatever connected to the old signals or read unitsText and modeText still needs a look and has to format from state().meter instead. The recording test host's call names change too. Its state dump should derive the mode name from r.mode directly and drop its unitsText and modeText keys. The tests should still pin down which hook fires for each lastRequest, and that no mode hook fires for a download.